The upload receiver is only tested by running it directly against a prepared site folder. Nothing checks it the way a browser actually uses it: served by the web server as /scripts/upcatch.exe and posted to as a real multipart form. I want end-to-end coverage of two cases. Posting the same photo several times should store every copy under its own numbered name and send the browser back to the site's home page each time. A client that drops the connection halfway through the body should leave nothing in the Incoming folder.

The existing tests drive the receiver directly against a site layout (`site.incoming()`, `site.temporary()`), for example checking that a missing Incoming folder stores nothing. That covers its parsing and storing logic. It does not cover the path a user takes: the server finding the program in the Scripts folder, deciding it may run it, handing it the request body under CGI, and passing its response back. Any break in that chain would pass the current suite. So I'm adding a fixture, `UpcatchServed`, that builds a served site. It creates www/Incoming and www/Scripts, copies the built binary (`KX_UPCATCH_BINARY`) in as upcatch.exe with mode 0755, and lists it in data/WebServer/Executables.txt.

For the happy path I'd rather not hand-build the multipart body. The existing `Upload` helper would only prove that my own encoder agrees with my own decoder. curl produces a real multipart form with its own boundary and part headers, which is much closer to a browser. I'll add a small `Curl` helper that forks, points stdout at a pipe made with `O_CLOEXEC`, execs curl with `-s -i`, reads until EOF and waits for the child. The output then goes through the existing `ParseResponse`. The form fields mirror the page's form: `attfile` carries the file, and `Attach.x=Post File` stands in for the submit button. The test does depend on curl being on PATH. If it is missing, the child exits 127 and the response assertions fail rather than hang.

The test posts a 300,000-byte photo three times. Each response must be exactly "HTTP/1.1 302 Redirection", with a Location of the server's own address and port followed by "/". Incoming must end up holding exactly photo.jpg, photo(1).jpg and photo(2).jpg, each with identical bytes. That pins the collision-naming scheme and shows that nothing extra is left behind.

The abandoned upload is the case curl can't easily produce, so here I use `Connection` and `Upload` by hand. I send the headers with the full Content-Length but only half of the multipart body wrapping a 200,000-byte photo, pause, then close. After a further pause, Incoming must be empty. This relies on sleeps, which is not ideal. A partial file that only appears later would slip past, but a stored partial photo would be caught.

The server side needs to resolve /scripts/ to the exposed Scripts folder, so `ServerContext` gains a `Site()` accessor returning the live `SiteMap`. I'm also adding `IsInsideFolder`, which resolves links with realpath and checks that one path lies under another, for matching the requested script to that folder. How the CGI runner uses these still needs a careful look so that these tests exercise it.